The floating footer is painted into the grid's window frame. It should become its own strip that redraws whenever the grid's cells do. The column drag button and the row-move feedback must keep working as the footer's settings and the grid's cell-painting entry point change.

In this file, two places touch the footer and grid painting. THeaderDragButton::Paint draws the grid's corner cell through FGrid->PaintCell with gdFixed. If the grid has no columns or rows, it fills the button with clBtnFace instead. EnhancedMoveFeedback reads FFloatingFooter->Visible and FooterStyle as plain fields, so it can skip feedback for the fixed last footer row. Because the footer is moving into its own strip, changing its visibility or style probably has to do more than store a value. So those fields become accessor calls. Cell painting into an arbitrary canvas and rect probably goes through a differently named entry that the strip also uses.

I am switching both call sites to the new names and leaving the logic alone. The footer condition, the t == RowCount() - 1 check and the clBtnFace fallback all stay as they are. Every other reader of Visible and FooterStyle across the grid sources needs the same update, or it will not build. A test should pin down two things. The drag button must still render the corner cell, and use the fallback on an empty grid. Row-move feedback must stay suppressed over a visible fsFixedLastRow footer row.